When I copy a share link, the code box is filled only if it is empty. If I then copy a second link, the first link's code stays, even when the new link has no code or a different one. The box should always show the code of the link just copied, and be blank when that link has none. Separately, there is no way to choose a proxy. I want to pick the system's proxy, no proxy, or a given address. Bad entries should be refused, and the shown setting should not reveal the password. The CLI needs the same through `--proxy`.

Right now clipboardCodeFor takes the copied text and the code box's current contents. It returns nullopt as soon as the box holds anything, and also when the pasted link carries no code. ClipboardMonitor only writes the box when it gets a value back. That is why a stale code survives. Copy a link with a code, then a different link, and the old code stays next to the new link. If the new link has no code, the box keeps the old one, which is worse. The rule was written to protect a code the user typed by hand. But the monitor replaces the link box anyway, so keeping the code only pairs it with the wrong link.

So I am dropping the codeBox parameter. The function will return a plain string: readPastedLink's code, empty when there is none. The monitor then sets the box every time. The test needs to pin down several cases. A "提取码" in the text gives its code. A "?pwd=" query gives its code. A bare link gives "". A text whose pieces belong to no single link also gives "". While I am in the monitor, I also want the link box to scroll to the link itself rather than the words after it. I'll find readPastedLink's link inside the text and set the cursor there, clamped at 0 when it is not found.

For the proxy, I want one parser that both the settings box and the CLI's --proxy use, so the two cannot disagree. readProxySetting trims surrounding whitespace, tabs included. "系统设置" means use the environment's proxy. The empty string means go direct. Anything else must be an address, with or without a scheme: "127.0.0.1:3128" alone is fine. It returns nothing on failure. describe shows the address without user and password, but the password is still kept for the connection. I'll reject unknown schemes like ftp, addresses with a path, and near-misses such as "系统" or "代理", so a half-typed word is never taken as a host.

The tests should cover the environment keyword with and without padding, empty as direct, and a socks5h URL with credentials. For that URL, describe should come out as the bare address and the password should still be there. Each bad input should be refused, printed in the failure message. The CLI tests belong in their own file. They check --proxy before and after the command word and the "=" form, that an empty value means direct, and that a missing value is a usage error.